The same "open a data file for reading, or stop the program with the open-error message" step is written out separately in many places. Two files keep their own private helper, and the setup-table, status-file and beam-commit code repeat it inline. These copies can drift apart in behaviour or signature. The step should exist once, shared by every caller, with identical behaviour everywhere, including the option of not ending the dialog first.

Right now this file has an anonymous-namespace `openOrStop(ConsoleCore&, const char*)` that opens the file through `openInput` and calls `stopOnOpenError` if that fails. Another file has a near-copy that takes `const std::string&` and an `endDialog` flag defaulting to true, which `readCyclotronInUse` sets to false. `loadSetupTable`, `loadStatusFile`, `commitFile` and `recomputeBeam` repeat the same two lines inline. I want one shared `openInputOrStop` in the unit that already defines `stopOnOpenError`, declared next to it in the header. It takes `const std::string&` plus `endDialog = true`, so the `const char*` constants such as `kBeamNameDat` still convert implicitly and every caller keeps its current behaviour. Because the function returns `std::ifstream` by value, the header now includes `<fstream>`. I could have promoted one of the two local helpers as it stands, but only the string-plus-flag form covers every caller, and the error helpers' home is where it belongs.

In this file, the three beam reads and the layer-summary read simply switch to the shared function. The layer read still relies on `in.clear()` and `seekg(0)` after it, which works on the returned stream the same as before. `stopOnOpenError` is `[[noreturn]]`, so a failed open never reaches the return. A test should check two things: a missing file produces the open-error stop, and the `endDialog=false` path in `readCyclotronInUse` still skips ending the dialog.